The help window gets its content through a factory that has to be set from outside the Application. If nobody sets it, the window opens empty. The help window is also built on the work-area slot widget. This indirection has only one real user, and the tests stub it with a fake view. What we want is for the help window always to show the real help view, made new each time the window opens, with the topics in the language in force. That way it can never open blank, and the tests check the real thing.

Right now Application keeps a HelpViewFactory, a std::function, that is set through setHelpView. The constructor installs a lambda that builds a HelpView from the help topics, the bundled screenshots and the text language. openHelp makes a WorkAreaSlot named "helpWindow" and places the factory's widget in it, but only if a factory is set. So the empty-window case is real, and the only other caller is a test that swaps in a fake widget and counts how many times it is built. The slot class is used here purely as a container.

I'll drop the factory, the setter, the std::function include and the WorkAreaSlot forward declaration. openHelp will build a plain QWidget with the same object name, the WA_DeleteOnClose attribute, the window title and the 720 x 460 minimum. It will give that widget a zero-margin QVBoxLayout and add a new HelpView parented to the window. This keeps the one-window rule: a second openHelp finds helpWindow_ non-null and just shows the existing window, so no second view gets built. Because the window is deleted on close, the QPointer goes null, and the next open builds a fresh view with the language in force at that moment. I'm also tidying the comments about the update check and moving the QWidget include up with the others.

The menus test has to stop using setHelpView. It should assert exactly one HelpView child after the first trigger, and still exactly one after the second trigger on the same window. Other tests that use slot accessors are probably moving to direct pane accessors as well, and that needs checking.